The viewer's live view shows a frame but says little about it. It does not tell which picture it is: sequence number, board serial, step, FORMAT, size, bytes, or how many pictures were skipped before it. It has no per-channel histogram of the frame shown, no way to read the raw value and Bayer channel under the pointer, and it can only save a snapshot as raw plus PNG. Users want all of this, and want a DNG snapshot that other raw tools read the same way `varlo grab --dng` output is read. A FORMAT that is not Bayer should be refused, with the user pointed to the raw and PNG snapshot. These additions need end-to-end coverage in the viewer window tests.

The window tests already drive the live view through the board simulator. They check that it starts and stops, that a frame stays shown after stopping, and that snapshot writes PATH.raw and PATH.png. Nothing in them covers the picture's record, a histogram, a pointer probe or a DNG. The live panel is gaining all four. FrameView gains mouse tracking and pointer signals, and the pictures library gains pixelSamples. So I need one test that checks them together on the frame that is actually shown.

The CFA and the decoding path are what can go wrong, so I make the test data-driven over FORMATs that stress different code. SRGGB10 and SBGGR8 give two Bayer orders at two bit depths. SGRBG10_DPCM8 adds DPCM decoding with a third order. UYVY is not Bayer. Each row carries the expected channel names at (0,0), (1,0), (0,1) and (1,1), and an empty list marks a FORMAT that is not Bayer. The simulator needs one streaming step per FORMAT. A new helper writes a steps.cfg plus one file per FORMAT, aliased "FORMAT N", at 96x64. Data rows re-enter the same test, so I write the directory once, keep it in a steps_ member beside bigSteps_, and reuse it across rows.

For the record, I check the picture line's prefix: sequence, serial P1, the quoted step and its index. I also check the FORMAT name with 96x64, the byte count with "whole", and the trailing gap count. Gaps should equal sequence + 1 − shown. The histogram is only worked out while it is visible, so the test clicks histogramButton before starting. It then waits until the histogram's sequence matches the record. It compares each channel's name and histogram against pictureStats of the shown bytes. For Bayer rows the first channel must be R whatever the CFA order, because the statistics name channels in a fixed order. The log-scale button is exercised too.

For the probe I set the view to 1:1 and send mouse moves at pixel centres, offset by 0.5 from pictureRect's top-left. I probe the four CFA phases, an interior pixel and the last pixel, which catches off-by-one errors in pixelAt's clamping. For Bayer pixels the expected text is the CFA name plus the bayerSamples value, which also checks DPCM decoding. For UYVY the byte at 2·(y·w+x) is the chroma and the next byte is Y. U is on even columns and V on odd ones, which matches the pixelSamples contract.

For the DNG I want an independent reader rather than our own parser. So I run dcraw with -D -4 -c, check the exact P5 header and the payload size, and unpack the big-endian 16-bit samples. The result must equal bayerSamples. If dcraw is missing or fails, the helper returns nullopt and the test fails with a clear message rather than passing quietly. The file should also carry the record JSON with the sequence, serial P1 and outcome "whole". For UYVY, snapshotDng must return false. The message must say the FORMAT is not Bayer and name NAME.raw and NAME.png, and no .dng may be left behind.

The test file needs optional, picture_stats.h and raw_picture.h. Whether QProcess, QMouseEvent and span are already included still needs a look.